The generated stretcher bearer reuses the people's eyes joint as its stretcher hold, so its skeleton matches the people's clips and it gets caught up in the clips that the stretcher sequence waits on. The bearer should instead carry its mate and the stretcher on a hold joint of its own, beyond the people's skeleton, so the people's clips no longer apply to it. The drawing test should keep checking what matters: on that hold, with the drawer's fixed handle offsets, the person lies face up in front of the hands at stretcher height, and the idle clip still stands upright.

Today the content generator names joint 7 of a carrier "wieloryb" and binds the mate and the stretcher poles and canvas to it. That joint is the eyes slot, which has no vertices and is keyed by no clip, so a bearer keeps the 12-joint count of the people's skeleton. This drawing test relies on that: it loads person.ms3d as the walk, copies it onto the bearer with VEK_CopyAnimationFrom, expects that to succeed, and poses the bearer at frame 7 before drawing the carried person.

The generator is moving the hold to a joint after the people's skeleton, with the joint count raised by one for carriers. The point is that the bearer should no longer share the people's clips, so it stays out of the clips the stretcher sequence waits on. Once the counts differ, copying the people's walk onto the bearer probably fails or no longer makes sense, and the expectation that the bearer takes the walk would contradict the new design. The content test already drops its check that every person has the clips' joint count and only asks that the bearer's "wieloryb" is found, not that it is joint 7. This test should follow.

So I stop loading the walk clip in this test and stop copying it onto the bearer, and pose the bearer at frame 0 of its own model. The hold is a root that no clip moves, and its placement comes from kStretcherHold and the half turn about z, so the carried person's place should not depend on a walk pose. Since person.ms3d is no longer needed, the "no generated content" skip moves to the first file actually loaded, person_down.ms3d. The release loop must drop the walk model too, or it would release a model that was never loaded.

The assertions stay as they are. carryJoint must still be found by name and be at least 0. With person_down copied onto the carried model, the person must lie in front of the hands at stretcher height with the eyes above the head, so face up. With person_idle, the head must stand clear of the pelvis, which shows that the idle clip stands upright.